Message boxes take their look as a plain integer: buttons, icon and default button are added together from loose constants, and the pressed button comes back as another integer. Any number compiles. Tests pass literals such as 16, 4 and 256, and the recording box has to mask the value to recover which buttons were meant. A wrong sum or a swapped argument goes unnoticed until a box looks or answers wrongly. I want the compiler to reject invalid styles and results. The everyday calls, such as a plain OK box, a critical error or a Yes/No question, should stay as short as they are today. All callers, including the project-options validation and the bolt-grade list editing, need to move over.

Today `MsgStyle` is a namespace of `int` constants: OK 0, YesNo 4, RetryCancel 5, Critical 16, Exclamation 48, DefaultButton2 256 and so on. They are meant to be summed. `MsgResult` is a namespace of ints too, and `ShowMessage` accepts and returns `int`. Nothing stops a caller from adding two button sets, passing a result where a style belongs, or writing a bare 256. `RecordingMessageBox::Show` shows the cost: it has to switch on `style & 7` just to find the buttons.

I'll split the three independent parts into their own enums, `MsgButtons`, `MsgIcon` and `MsgDefault`, and gather them in a `MsgStyle` struct. Its defaults are OK buttons, no icon and the first default button. Building the struct implicitly from a lone buttons value or a lone icon keeps call sites terse. `MsgIcon::Critical` alone then means an OK box with a critical icon, just as 16 did (0 + 16). `MsgButtons::YesNo` alone means no icon, as 4 did. I prefer this to keeping int flags with an enum wrapper and operator|. A struct cannot hold two button sets at once, and reading a field replaces the masking.

In this file the calls become mechanical. `CheckOptions` uses `MsgIcon::Critical` for the range failures and `MsgButtons::YesNo` for the CMRR and stability-factor warnings, still compared against `MsgResult::Yes`. `AddBoltGrade` and `DeleteBoltGrades` use `MsgButtons::OK`. The other places that need the same treatment are the parameter-editor error and accept helpers, `CheckRange`, `SetArrayIndex`, `ShowHelpHint` and `ReportRunTimeError`. The recording box must switch on `style.buttons` and return `MsgResult`.

Tests have to stop using raw literals. One edge case needs care. The empty-title test passed 256, which was OK buttons with the second button as default; the closest typed form is plain `MsgButtons::OK`, so that expectation changes deliberately. Tests compare `box.Last().style` directly with a buttons value, so `MsgStyle` needs equality that works after the implicit conversion. The tests should pin down that a bare icon yields OK buttons, that Yes/No and Retry/Cancel answers still drive the same branches, and that logging and titles stay as they are.